The automode shell script that Dirroller writes for a profile only runs the program on the profile file. A scheduler such as cron starts it with a thin or different environment. An installed copy then works out its program folder on its own and may land in a different folder from the one the user set up. The scheduled run may then read a different INI, profiles and log. The script should always run against the same program folder that was in use when it was created.

Right now AutomodeScriptLines takes only the program path and the profile path. It writes a shebang, some echo lines and the quoted command, so the child process finds its program folder from whatever environment it inherits. For an installed program that choice depends on things like HOME, XDG_DATA_HOME and DIRROLL_HOME. Under a scheduler those can differ or be missing, and DIRROLL_HOME always wins when it is set. So I can pin the folder by having the script set DIRROLL_HOME to the folder that is current when it is written. I'll use rt().programFolder, which CreateAutomodeBatchFile already uses. I could resolve this by baking the folder into a command-line argument instead, but the program already honours the variable and the profile argument stays the same.

I quote the folder with ShellQuote like every other text in the script, because names may have spaces or shell syntax. I write it as an assignment followed by export so plain /bin/sh accepts it. The line has to come before the command. The header declaration needs the third parameter too. A test should check that the script holds the exact quoted assignment before the run line, including for a folder name with a single quote in it.